Textures on the SDL backend cost their texels twice: once in the texture's own in-memory copy, and again in SDL's streaming buffer, which already keeps every pixel. Where the backend keeps the texels anyway, a texture should cost them only once. Locking for reading, reading texels in tests, and keeping a texture's contents after its device goes must all still work. There should also be a way to see how many bytes each side holds.

Today `DeviceTexture` always owns `mTexels`. `Lock` refuses a texture whose copy is empty, calls the `RefreshTexels` hook and hands out `mTexels.data()`. `Unlock` uploads after a write lock. The SDL texture overrides the hook to read its streaming buffer back into the copy when the copy is behind. So the copy is never freed, even though SDL holds the same pixels at 4 bytes a texel. That read-back also narrows every non-8-8-8-8 format as 5-6-5, which is wrong for A4R4G4B4.

I want the copy to become optional. A backend declares that its own memory keeps the texels. From then on, `Copy()` builds the copy through a virtual `FillCopy` only when a lock or `Texels()` asks for it, and a successful unlock drops it again. If the upload fails, the copy stays, so written data is not lost. `Lock` can no longer test `mTexels.empty()`. It checks width, height and bytes per texel instead. For the case where the backend's memory is going away, the base class needs a way to take the copy for good. `DetachFromDevice` probably has to call it; that still needs a look. Palette textures keep their copy, because SDL's words cannot give the indices back. The SDL constructor clears its texture so that "texels start as zero" holds.

Tests should pin down several things:
- `CopyBytes()` is zero after creation and after an unlock, and non-zero after `Texels()`.
- A read lock returns what a write lock wrote.
- A4R4G4B4 texels come back exactly.
- Texels survive the device being destroyed.